When the image library fails to start, plenwick-share just prints an error and exits with status 1. The user gets no failure notification and no failed-share record, unlike any other fault. Such a failure should end as an ordinary failed share. Separately, a single-photo share should not show a progress count.

Today `share()` calls `PlenwickCore::start(argv[0])` and, on failure, writes to stderr and returns 1 before `ShareHost::run` is reached. That skips the whole outcome path: `exportProviders` never runs, so `failedShare` never produces the notification and record. The library must still start early, before any thread, so I keep the call there. I just stop acting on its result and always go on to `ShareHost::run`. At the top of `exportProviders` I call `PlenwickCore::start("plenwick-share")` again. I rely on it returning the answer from that first call rather than starting anew; I still need to confirm it really does. A false result then returns `failedShare` with "the image library could not start", before any temporary folder is made.

The progress callback currently shows a label for every update unless a stop is requested, so one photo gets a pointless count. I add a `total > 1` guard next to the existing `stop_requested()` check, which also hides progress when the total is zero. Tests should cover three things. A start failure should give a failed share carrying that message. One photo should show no progress while several still do. A requested stop should still hide progress.